The window classes and their headers still carry opaque names: BaccTable for the table, MDIForm1 for the main window, frmStatistics for statistics, MarkCard for the marking card, Plauk for the start screen, and CardsDealtWindows for the dealt-cards window. A newcomer reading the deal code, the shuffle code or the tests cannot tell what each type is. These classes should be renamed to descriptive names, with matching header names, across the whole project. Every file that uses them should build and behave exactly as before. Only the names should change.

The deal button's code defines its handlers as members of BaccTable: duokkortos_Click, LockForDeal, WaitForReveal, LayThirdCard, PresentHand and CloseDeal. It includes BaccTable.h, MarkCard.h and frmStatistics.h. In CloseDeal it refreshes statistics through an frmStatistics pointer it gets from TheStatistics(). None of the type names say what the type is. Code that reads "BaccTable::PresentHand" or "frmStatistics* statistics" forces the reader to look up which window is meant. The cause is the naming alone, not the logic, so I want a rename that changes no behaviour.

I am going with TableWindow, MainWindow, StatisticsWindow, MarkingCardWindow, StartScreen and CardsDealtWindow, and renaming the headers to match. Keeping the old names and adding typedefs or aliases would be lighter, but both names would then stay in circulation, which defeats the purpose. A full rename is mechanical and the compiler checks it. I leave the accessor functions TheTable, TheStatistics, TheMainWindow and CreateStartScreen alone, because their names already read well. I also leave the handler names such as duokkortos_Click and maisyk_Click and the widget names untouched. Those names are tied to objectNames and settings, and renaming them is a separate concern. The main window probably still calls setObjectName("MDIForm1") and reads the "MDIForm1" settings section, and that must stay so that existing settings files keep loading.

Include lists have to be re-sorted after the renames. In this file Marking.h now comes before MarkingCardWindow.h, and TableWindow.h moves after StatisticsWindow.h. The other sources need the same treatment: the shuffle file and its ConnectCommands with the member-pointer connects, the main window source, and the money test and startup benchmark that hold BaccTable*, MDIForm1*, Plauk* and frmStatistics* pointers. The build system's source and header lists probably name the old files too and need a look. So do any forward declarations in other headers.

No new behaviour needs a test. The existing suites matter most here: the money test that opens statistics and the startup benchmark that goes through the start screen. They should compile against the new names and pass unchanged, which confirms that object names and settings keys were not touched by the rename.